The work order card still lacks several things the service desk relies on. It shows no insurance company, has no "Tekrar" (repeat visit) mark, no notes field and no estimated parts, labour and VAT-inclusive amounts. The vehicle's colour does not appear, there is no way to open the vehicle card from a work order, and the opening form cannot be printed from it. The insurance company should be chosen from the accounts of group "S". Everything entered should be saved with the work order and shown again when it is reopened.

The work order card already has a vehicle and customer block with "Araç Seç", a model label, KM, "Teslim Eden", usage type, workshop and status, plus a dates page with the service advisor and service staff. Nothing on it covers the ISEMRI columns SIGORTA, TEKRAR, ACIKLAMA, TAHMINI_YP_TUT, TAHMINI_ISC_TUT and TAHMINI_KDVLI_TUT. The card shows the model but not ARC_RENK_KODU. It also offers no route to the vehicle card or to the opening form, so staff have to leave the work order to reach either.

Most of the new fields fit the existing `alan` helper, which ties a line edit to a column and a maximum length. I'll use it for SIGORTA at 36 and for the notes, ACIKLAMA, at 250 on the dates page. That way saving and loading follow the same path as the other bound fields and I don't write a separate save step. "Tekrar" is a checkbox and needs its own mapping to "E". The estimates need the money handling, so that "1.500,25" is stored as 1500.25 and shown again in the same format. An empty estimate should be stored as NULL, not zero. The colour goes in a label next to the model, showing the code followed by the colour name, so "BYZ" shows as "BYZ  BEYAZ".

For the insurance company, the accounts picker `CariSecKayit` already supports restricting the list to one group, so I'll pass group "S" instead of building a separate insurance list. The user might press the button while the card is only browsing, so picking a company should probably put the card into change mode and let the value be saved. `CariSecKayit` currently calls `f.exec()` directly, which a test cannot intercept. I'll switch it to `RunModal` so the modal runner can drive the `TFormCariBr` dialog. This also touches the other callers of the picker, but only in how the dialog is run, not in what it returns.

"Araç Bilgisini Değiştir" sits next to "Araç Seç" and opens the vehicle card (`FormAracSakla`) on the work order's chassis. "Açılış Formu" should go through the registered routine for `entry::IsEmriDigerForm` with the work order number as the key and the opening-form mode. The button should probably stay disabled until a work order is loaded. How exactly it is enabled still needs a look when I write it.

The first test pins down the whole path. It sets up a customer in group "S" and a vehicle with colour code BYZ, then enters the plate and checks the colour label. It sets type "A", KM, Tekrar, notes and two of the three estimates, and saves. After that it picks the insurer from a browsing card and checks that only one account was offered and that the card went into change mode. It saves again and reads the row back: SIGORTA, TEKRAR = "E", the notes, 1500.25, a NULL labour estimate and 3000. Finally it checks that the parts estimate is shown formatted as "1.500,25".

The second test loads work order S000010, clicks "Açılış Formu" and checks that exactly one request reached the routine, with mode 3 and that key. It then clicks the vehicle button and expects exactly one window, `FormAracSakla`. It clears `Targets()` before and after so the registered routine cannot leak into other tests.